When an ELREC import fails, the user sees only generic text: "An error occurred reading data file" or "An error occurred reading line : n". That text says nothing about which file could not be opened or why a line failed. The message should keep its current opening and add the underlying cause, so users can fix the data or report the problem without guessing. The other importers should behave the same way.

Today ElrecImport::run handles a failed read_file with a fixed "An error occurred reading data file" that does not name the path. Its catch for std::exception discards the exception. If a store is open, it calls abandon_after_error with only the line number. Otherwise it builds the same line-number text inline, so the cause (for an engine error, probably the table and column) never reaches the user. I will route the unreadable-file case through unreadable_data_file_message from text_file.h, passing the import path. I will also bind the exception and pass e.what() on. In the no-store branch, a shared read_error_text replaces the inline ternary, so this importer and Geoterrex build the text the same way and abandon_after_error uses it too. The Abandon catch and the "Import cancelled by user" check stay as they are, and cancellation still wins over the error text.

abandon_after_error gains a cause parameter, so every caller has to change with it: the Ipr and Huntec importers, and probably others. A test should pin three things. Line 0 keeps the data-file wording, and a nonzero line keeps "reading line : n". A non-empty cause appears on its own line after that. A cause that is empty or only whitespace adds nothing after trim.